The splash screen's platform line, "For Win95/98/NT", is a fixed English string and never reaches the translators. The rest of the interface is being made translatable, and this visible text should show in the user's language like the others.

Right now kPlatformLine is a namespace-scope QString built with QStringLiteral, and FrmSplash::createControls hands it straight to the lblPlatform_ QLabel. lupdate never collects it, and there is no tr() call to look up a translation. Wrapping a QString in tr() would not help, because the extractor only sees string literals inside tr() or its marker macros. A namespace-scope constant also gets initialised before any translator is installed, so translating at that point would be too early.

So I'll turn the constant into a plain const char* marked with QT_TRANSLATE_NOOP under the "tintory::FrmSplash" context. That context has to match the class, so that tr(kPlatformLine) in createControls finds the same entry at runtime. The surrounding code stays as it is: the object name, the font and the right alignment. A test could install a translator or check that, with no translation loaded, the label still reads "For Win95/98/NT". I should also check that the string appears in the generated .ts file under that context.